This driver test carries its own private code for launching a child process with stdout and stderr appended to a log file, waiting a bounded time for it to exit, and killing it. Other tests that need to run helper programs the same way would have to copy it. I want that launch/wait/kill behaviour to live in the shared testing support, with the existing semantics kept. Launching should also accept a bare program name found through PATH, not only a full path. The test itself should behave as before.

Right now the test defines Spawn, WaitExit and Kill in its anonymous namespace. Spawn builds posix_spawn file actions that open the output file with O_WRONLY | O_CREAT | O_APPEND at 0644 on descriptor 1 and dup it onto 2. It then appends the parent's environ after the caller's extra env entries and calls posix_spawn, returning the pid or -1. WaitExit polls waitpid with WNOHANG every 10 ms until the deadline. It returns the exit status, or 128 plus the signal, and zeroes the pid. It returns -1 if the child is still running. Kill sends SIGKILL, reaps, and zeroes the pid. None of this is specific to the filter driver, which is why it belongs in the shared process_runner helpers next to RunProcess.

I am moving the bodies into nvtest as SpawnToFile, WaitExit and KillChild, declared in the process_runner header with comments that spell out the contract. The test keeps thin local names so its call sites stay unchanged. Spawn still takes an fs::path and forwards output.string(). Kill forwards to KillChild. WaitExit comes in through a using-declaration. I keep the wrappers rather than editing every call site because it keeps this move small and reviewable. With the helpers gone, the test no longer needs spawn.h or its extern environ declaration. Those move into the shared implementation, along with chrono, thread and signal.h there. WaitExit there defines its own steady_clock alias instead of relying on the test's Clock.

The one deliberate behaviour change is switching to posix_spawnp, so argv[0] may be a name looked up in PATH. Absolute paths, which the test presumably passes today, resolve the same way, so existing callers should not notice. The env ordering stays the same: caller entries come first, then the inherited environment. With duplicate names, the caller's value therefore comes first. Which value a child sees probably depends on how it reads its environment, so I document only the ordering. Error handling is unchanged: any spawn failure yields -1, and a pid of 0 or less makes KillChild a no-op.

A test of the shared helpers should pin several things down. Output and errors should both land in the file, appended rather than truncated. A normal exit code should come back and the pid should be cleared. A SIGKILLed child should report 128 plus 9. A still-running child should give -1 after the timeout. A bare name such as one found on PATH should start successfully.